Save dialogs for the LCD logo, the boot logo and downloaded box files open with an empty name field, so users have to type the file name themselves. The dialog should start with a sensible name, the box file's own name plus the expected extension, to save typing and avoid misnamed files.

Today the save flow builds a FileDialogRequest with a title, filters, a default extension and an initial directory, and nothing else. QtPrompter only sets the accept mode, the file mode and the default suffix, so the dialog opens with a blank name. I plan to carry a proposed name in the request, pass it through chooseFileToSave, and have QtPrompter call selectFile when the name is non-empty. Only guessing a name inside the prompter would fail, because the prompter doesn't know which box file is being saved.

On the LCD page, the RAW export should propose "logo-lcd" with no extension, which matches its "*.*" filter and empty default extension. The BMP export should propose "logo-lcd.bmp". The boot logo should propose "logo-fb.m1v". Channel-list downloads should propose the remote file's name, and uploads should leave it empty. The tests should pin each of these proposedName values.